The test driver for the download flow can only report the state of a single file's row. It cannot say how many file-card rows the progress record holds, and it cannot make the volume report a chosen amount of free space. Because of that, we cannot check how the install behaves when the disk is too small, or whether rows pile up or repeat across a run. The driver should gain a mode that reports the row count and a mode that fixes the reported free bytes.

Right now the driver reads a mode string and a path from its arguments. It installs seams for the mirror list and for manifest downloads, and it makes backoffPause a no-op. After the run it prints result, started, downloaded, row and error. The row field is "-" when there is no mode. Otherwise it is RowState(modePath), which looks up one file's row in nv::progressRecord.fileRows while holding progressMutex. No mode touches the free-space check, so a low-disk path can't be reached from here. Nothing reports how many rows exist, so a duplicate or missing card goes unnoticed.

The seams struct probably already has freeBytesForPath, so I'll add a function that returns a global freeBytes and ignores its path argument. I'll install it only for "free:<bytes>", parsing the number from modePath with stoull. That way every other mode keeps the real free-space lookup. For "rows" I'll take the same mutex RowState takes and return the size of fileRows as a string. The printf then picks among three cases: "-" for no mode or a free mode, since those have no single file to report; the row count for "rows"; and RowState for everything else. The header comment documents both new modes.

One case to handle: "rows" has no colon, so modePath is probably empty, but RowState isn't called for it. The result of c_str() lives until the printf returns, so it is fine. Tests should check that a small free value gives a nonzero result with an error and no downloads, and that a large one still succeeds. They should also check that "rows" reports exactly one row per file.